A client that has not logged on can still send an unbounded new password when it makes a password-changing logon, so the server reads however long a text it is sent. That password should have the same length bound that the arguments of no-logon requests already have.

Today the bounded read is RecvArgBoundedString, and the 4096-byte limit kMaxNoLogonStringLength sits with it among the request handler conventions. A length word above the limit is not read further: it sets *tooLong and WIRE_NO_MEMORY. A failed allocation sets both as well, and a length below 1 gives an absent string. The logon reader is in the sessions layer and probably reads the new password with plain RecvString. I don't want the sessions layer to call into the requests layer, so I'm moving the reader and the constant down into the wire primitives as RecvBoundedString, with the same semantics.

The header comment has to cover the password case too. It must also say that a too-long string leaves the stream out of step, so the caller closes the connection. Every current caller of RecvArgBoundedString has to switch to the new name. The conventions header keeps only a note pointing to wire.h, and the handlers still return FR_CLOSE_CONNECTION. The logon path then needs the same close-on-tooLong handling. Tests should pin down these cases. A length of exactly the bound is read. One byte over is refused with *tooLong set and nothing read after the length word. A zero length is absent and stays WIRE_OK. A short read gives WIRE_COMMS_FAILURE with *tooLong false. Text is cut at the first NUL. Null status and tooLong pointers are accepted.